The test fixture builds its opaque white placeholder textures inline. It repeats the same image setup that other tests probably need too. A shared helper in the test support header should make these textures, so fixtures stay short and every test gets the same white texture.

Right now the fixture walks a table of texture slots with sizes: TexWhite at 1, TexLogoDds at 256, TexDot at 32, TexBajs at 512. For each one it builds a TextureImage with a single TextureLevel of size by size, filled with 255 at four bytes per pixel. It then asserts that CreateTexture with D3DPOOL_MANAGED returns D3D_OK. That block is boilerplate, and other tests probably copy it. The shared test header is the natural place for it, since it already holds the recording device and the TempDir.

I am declaring WhiteTexture(device, width, height) there. It throws when the device refuses, instead of using ASSERT_EQ. Gtest's ASSERT macros only work inside void functions, so a helper that returns the texture cannot use them. A throw still fails the test. The loop then shrinks to assigning through each pointer. The helper's definition in the support source still needs to match the old behaviour: one level, opaque white, managed pool.